Every caller of the plug-in's D-Bus methods repeats the same plumbing. The interactive host window does it for Identify and for Run, and the scripted host does it too. Each one takes a raw pending-call watcher and connects its finished signal. Each one remembers to delete the watcher, then pulls a QString reply out of it. This is easy to get wrong. The watcher is also created without a parent, so nothing ties it to the object that cares about the answer. I want a simpler way to call the plug-in: the caller gets the typed reply, the call still stays asynchronous, and the callback does not fire once the receiving object is gone.

At the moment, `callPlugin` builds the method call, starts `bus.asyncCall`, and returns a fresh `QDBusPendingCallWatcher` with no parent. In `HostWindow::identify` and `HostWindow::runPlugin`, each caller connects `finished` with `this` as context, calls `deleteLater` on the watcher, converts it to a `QDBusPendingReply<QString>`, and then does its real work. The connection context already keeps the lambda from running after the window dies. The watcher itself, though, is owned by nobody until the reply arrives. The same boilerplate also appears in the scripted host. That is four copies of the same four-line dance.

I'll move the dance into `callPlugin`. It takes a context `QObject*` and a `std::function<void(const QDBusPendingReply<QString>&)>`. It parents the watcher to the context, connects `finished` with that context, and calls `deleteLater` before handing the reply to the callback. Parenting the watcher means it is cleaned up along with its owner if the reply never comes back in time. I prefer this to a helper that only wraps the reply conversion, because the lifetime rule is exactly the part callers keep having to repeat. The arguments list moves after the callback and keeps its empty default, so Identify still passes none. In this file I drop the `QDBusPendingCallWatcher` and `QDBusPendingReply` includes, since the header now brings in the reply type. The anonymous namespace around `CallTimeoutMs` goes away, and the constant stays 25000.

The window's behaviour must not change. On an Identify error, the button text reverts to "Plug-in" and the status shows `callErrorText`. On success, the button takes the reply and, if `runAfterwards` is set, runs the plug-in. Run re-enables the button and shows either the error text or the reply value. The value is empty when the plug-in opened its window, so I keep that comment. I'm using a generic `const auto&` lambda parameter, which converts to the `std::function` signature. The scripted host moves over in the same step.

A test should pin down the following. A callback fires once with the typed value on success, and with the error on failure. The ServiceUnknown hint is still appended by `callErrorText`. Deleting the context before the reply arrives suppresses the callback and does not leak the watcher.